The program name and version, "Quill-Stroke 1.01", are typed out by hand in several places: the About box title and its caption, the main window title, and one of the Ready page titles. The same is true of the Arial font setup, which each window builds for itself. A rename or version bump then means hunting down every copy. Both should be defined once, and every window should show the same values.

Right now the About dialog sets its window title to the literal "Quill-Stroke 1.01". Its Label3 repeats the same literal inside "Typing Tutor software Quill-Stroke 1.01". Its font is a QFont("Arial") made by hand, with setPointSizeF(9.75). The main window and the Ready page each keep their own private `arial` helper, and those helpers don't agree on signature: one takes an italic flag and one does not. The sentence page builds Arial 9.75 by hand as well. I'll make shared `programName()` and `programVersion()` accessors, plus an `arialFont(points, bold, italic)` helper that defaults the flags, and switch every caller over. This is better than adding yet another local helper in the About box, because the local copies are what drift apart.

The composed strings must come out exactly as before. `programName() + u' ' + programVersion()` has to produce "Quill-Stroke 1.01". The Ready title must still read "Quill-Stroke Ver 1.01", with " Ver " in it and not a bare space. A test should check the About window title and Label3 text, the main window title, and the Ready title, and confirm that each font is Arial at the same point size and weight as today. The main window's `shownText` helper also moves to a shared header, so I'll check that its CR LF handling stays the same.